The VBR header reader finds the LAME extension after a Xing header, but it does not report where that extension sits in the frame. Other code, such as checks of the first frame, also cannot work out where a Layer III frame's side information ends. Both should be available to the rest of the library, so that callers can find the LAME bytes without repeating the layout logic.

Right now SideInfoSize sits in the anonymous namespace of the VBR reader. It gives 17 or 32 bytes for MPEG-1 (mono or not) and 9 or 17 for the other versions. Only the Xing lookup uses it. ReadLameExtension reads the encoder name at the reader's position and, from the bytes that follow, the method and the gapless counts. Once it is done, that position is lost, so a caller holding a TVbrHeader knows that an extension was there (a non-empty encoder) but not where it was. I want to add a lameOffset field, defaulting to -1, and set it to that position only after EncoderName returns non-empty. That way the offset means "an extension was recognised here" and stays -1 when the bytes belong to no extension or to another encoder's data.

I am moving SideInfoSize out of the anonymous namespace, unchanged, and declaring it in the header with a comment that it follows the header and checksum. Keeping a private copy in each file would let the two drift apart. A test should check that lameOffset equals the frame offset of the encoder name for a LAME-tagged first frame, in both mono and stereo MPEG-1 layouts, and that it is -1 when the Xing fields are not followed by a recognisable encoder name. The call sites that will use these need a look to confirm they treat -1 as "none".